Several components each keep their own private copy of the same logic. It turns a failed channel send into a component error that drops the handed-back message, keeping the I/O error or reporting "Disconnected". The LSDB also has a separate copy for the log text. The copies are nearly identical and can drift apart. We want one shared way to report send failures, so every component reports and logs them the same way.

In this file a file-local template, send_failure, takes a runtime::SendError<M>. If the failure holds a rift_foundation::IoError, it returns component_error::SendError<NoMessage> wrapping that error. Otherwise it returns SendError<NoMessage> wrapping Disconnected. start() uses it when the PersistencyUp send to the LSDB fails, and finish() uses it when Idle2Node to the node fails, after cancelling the write timer. The LSDB, the node startup code and the node event loop each hold a non-template copy of the same mapping, typed to one message type. The LSDB also has send_failure_text, which gives the IoError's to_string() or "Disconnected". None of this depends on the component, so it belongs next to ComponentError.

I'll add component_error::without_message and component_error::failure_text as templates over the message type in the ComponentError header. Then I'll delete every local copy and switch each caller. One shared template fits better than keeping per-file helpers under a common name, because this file's helper is already generic. The node code returns NodeError, so where the result goes into rift_foundation::err it needs an explicit NodeError conversion. Where it is returned directly from a handler it probably converts implicitly, and that still needs a look. Behaviour should not change. A test should check that an IoError failure keeps the same IoError and that any other failure maps to Disconnected. It should also check that failure_text gives the IoError's text or exactly "Disconnected".